The size tool cannot be told how to make its requests. Every address is fetched with built-in timeouts, no retries, no proxy, a fixed user agent and no extra headers, so it is awkward behind a proxy, against slow hosts or on servers that want authorization. I want curl-style options: -m/--max-time, --connect-timeout, --retry, -x/--proxy, --noproxy, -A for the user agent and -H/--header, repeatable. Bad values should be refused with the usual one-line complaint, never silently adjusted. A header or other value containing a line break must never reach a request.

Today the option parser knows only the listing and scheduling options: --help, --json, --input, --language, --parallel and --parallel-host. Anything else is refused with the single line "quorvane-size: …; Try 'quorvane-size --help' for more information." The existing tests use -x as their example of an unknown short option, both in the parser test and in the end-to-end test of the tool. Once -x means proxy, those examples have to move to a letter that stays unused, and I pick -z. I also add a case where -x is given with no value, to check that the complaint names the long form: "option '--proxy' requires a value".

The parsed options need to reach the code that makes requests as one value, not as scattered strings. So the parsed options expose a Connection() that fills an InternetOptions with queryDeadline, connectTimeout, retries, proxy, noProxy, userAgent and headers. I still need to check which of those fields InternetOptions already has. With nothing given, the deadline should equal the InternetOptions default, retries 0, proxy empty and the user agent "Quorvane". Headers keep their order, and repeated -H or --header flags add to the list rather than replacing it.

Durations get a parser of their own rather than strtod or stod. Those accept leading whitespace, signs, exponents, hex and locale-dependent commas. That breadth is what I don't want: "1e3", "+1", " 1", "0x10" and "1,5" should all be refused. The grammar is digits with an optional fraction, where a leading dot is allowed (".25") but a trailing one is not ("1."). The result is whole milliseconds, rounded up, so "1.0001" gives 1001 and "0.0001" gives 1 instead of quietly becoming zero. A value must be above 0, so "0" and "0.000" fail, and at most 86400: "86400" passes and "86400.001" fails. A huge digit string has to fail without overflowing. The complaint reads "invalid --max-time value '0' (seconds, above 0, at most 86400)". --retry takes 0 to 10 and says "invalid --retry value '11' (0 to 10)". Out-of-range values are refused, never clamped.

A header is a name made of token characters, so punctuation such as !#$%&'*+-.^_`|~ is allowed but spaces and parentheses are not. Then comes a colon and then a value. The value may be empty, may follow the colon with no space and may contain a tab, but it may not contain CR, LF or NUL. The NUL case needs a std::string built with an explicit length. An empty string, a missing colon or an empty name is refused. The user agent and proxy get the same line-break rule, so "a\nb" as -A and a proxy ending in "\r\n" both fail.

I expose the duration and header checks as ParseSeconds and IsHeader so they can be tested directly, with tables of accepted and refused inputs. Through Parse, each bad command line should still produce exactly one line of complaint. The test counts newlines for that, and that is where std::count and the algorithm include come in.

The end-to-end test's list of wrong command lines switches from -x to -z for the same reason as the parser test. The help text probably needs the new options too, which I still need to check, along with wherever InternetOptions is used for each address.